Some database errors still reach users in English, for example "Field value required. Field: …", "Minimum validity check failed. Field: …" and "Key violation.". The rest of the application speaks Indonesian. These messages should read in Indonesian too, so users understand why their entry was refused.

textFor maps an engine error code to user-facing text. For RequiredValue and MinimumValue it takes everything after the first colon of engineText, trims it, and puts that detail into an English sentence. For KeyViolation it returns a fixed English sentence. Any other code passes engineText through unchanged. Elsewhere the field and dataset messages are becoming Indonesian, and those refusals already name the field's display label, so the English wrappers are the odd ones out.

I'm keeping the structure as it is: the same codes, the same section-after-colon detail, and the same default pass-through. Only the three sentences get translated: "Isian wajib diisi: %1", "Isian di bawah nilai minimum: %1", and "Data dengan kunci yang sama sudah ada.". The key-violation wording should match the text the table's empty-key check throws, so both paths read identically. One edge case: if the engine text has no colon, the detail is empty and the message simply ends after the colon. A test should check each code's exact Indonesian text, and that unknown codes still return the engine text.